When the hill lists dialog asks whether to replace an existing export file, the question should come from the main window's message path, so it is routed and answered like every other message. Today an owned message box always attaches to the main window, even while a modal dialog such as the hill lists is in front. That box should sit over the dialog the user is actually looking at.

CDlgShell::MessageBox hands the call to hooks_.messageBox when a hook is set. Otherwise, for an owned message, it builds a QMessageBox parented to dlg_, the main window. That was fine while only the main window asked questions. I now want CHillListsDlg to take a Shell& and ask its replace question through it, instead of building its own QMessageBox. When it does, the box would be parented to the main window, which sits behind the modal hill lists dialog. Parenting it there misplaces the box and its stacking.

I could pass an owner widget through the Shell interface, but that widens every caller. The simpler fix is to use QApplication::activeModalWidget() when there is one and fall back to &dlg_ otherwise. Unowned boxes still get no parent. The window test now answers through the recorder's answers, No and then Yes, rather than by clicking a QMessageBox. A test should confirm that replace answers still loop back to the file dialog.